When logging shuts down while a thread that owns a buffered log queue is still alive, that thread's buffered entries cannot be handed to the consumer: only the owner can flush, so they are stranded or lost. Changing the queue's settings from another thread is also a data race on the owner's settings and buffer. Entries name their thread only by its system id, which is reused once a thread ends, so two threads can look like one. Shutdown should be able to collect a live owner's pending entries, settings should be changeable from any thread, and entries should tell such threads apart.

Today `LogBufferedQueue::flush()` returns at once on any thread but the owner, and on the owner it always takes `_readMutex` and calls `handOverLocked()`, even with nothing buffered. `configure` writes the plain `_maxBufferedEntries` and `_flushTimeout` and reserves `_writeBuffer`, while the owner's `push` reads both fields. From any other thread that is a race on the fields and, worse, a reallocation of the owner's buffer under its feet. `LogEntry` records only `threadid`, a `pthread_t` the system hands out again after the thread ends.

The logging teardown now waits for in-flight calls and detaches loggers, so there is a point where a manager's owner threads can no longer push or flush, yet may still be alive with entries in their buffers. I need a way for the shutting-down thread to move those entries into the locked stage. Dropping the owner check in `flush()` is tempting but wrong: any thread could then touch `_writeBuffer` while the owner pushes. So I add `takeOverBuffer()`, which takes the lock and hands over from any thread, with the precondition, stated in the header and enforced by the caller, that the owner is already shut out. `flush()` keeps its owner check and also returns early when the buffer is empty, so an owner that flushes before blocking takes no lock needlessly. `takeOverBuffer()` does not test for emptiness; I should confirm that `handOverLocked()` copes with an empty buffer.

For `configure` I make both settings `std::atomic` with relaxed loads and stores. Each value stands alone and guards no other data, so ordering buys nothing. The reserve happens only on the owner thread. Elsewhere the new limit still applies, and the owner's vector simply grows by `push_back` when it needs to. A negative count still throws and 0 still becomes 1. For thread identity I add `threadserial`, filled from `ThreadRegistry::threadSerial()`, probably through `makeEntry`'s new serial parameter, and left 0 in sentinels. `<cstdint>` comes in for `uint64_t`. Whatever formats or groups entries by thread should probably key on the serial as well, and that needs a look.

Tests should pin down several things. `configure` from a second thread while the owner pushes must be race-free under a thread sanitizer and must leave the owner's capacity alone. `flush()` off the owner must do nothing. `takeOverBuffer()` must deliver exactly the owner's buffered entries, in order, to `tryPop`. Two threads that get the same `pthread_t` in turn must carry different serials, and sentinels must carry 0.